When the income/expense dialog opens and the database cannot be read for a new finance number, the form is not prepared: the fields are not cleared, the date is not set to today, and the method is not defaulted. The user should still get a blank form dated today with cash as the method, and the number should be filled in when saving.

Right now iniClick calls NewFinanceNo() first and puts the result in edjh, then clears the edits and sets Edit3 to today. If NewFinanceNo throws because the database read fails, nothing after it runs. The user is left with stale fields, no date, and a method box that FillMethodBox never filled. I'll put the number lookup last. First clear edjh and the other edits, set the date, and set ComboBox5's edit text to 现金 so there is a sensible default even if the list never loads. Only then call NewFinanceNo, followed by FillMethodBox.

Because the number can now be missing, BitBtn1Click has to get one when edjh is empty, before row.zddh is read from it. If the database still fails at that point, the save fails before anything is written, which is what I want. A test should make NewFinanceNo fail on open. It should then check that the fields are clear, the date is today, and the method reads 现金, and that a later save with an empty number fills it in.